The label control has no way to lay out a piece for addresses. The batch tool and the demo each stack address lines and place the POSTNET bar code with their own code, and the batch tool accepts any font size up to 500 points without shrinking lines that do not fit. The control should do the address layout itself, with a line count and a font size. The font size should be checked against a range. The text should get smaller where the lines would not fit the piece, and the control should report whether the bar code still fits. Callers outside the control also need the plain-text item styling.

Right now the batch tool's applyItems calls mailpiece::applyAddressItems and then does its own geometry. It starts at Item1's Top and adds fontSize × 1.25 / 72 inches per shown line. It places the bar code 0.02 below the last line and treats it as fitting when top + 0.22 ≤ PieceHeight. The demo calls applyAddressItems directly, and the envelope code uses an unqualified setPlainText. Each caller repeats the layout rules, and none of them handles a font that is too large for the piece. I am adding Q_INVOKABLE ApplyAddressLayout(lines = 4, fontSize = 9) to TavLabel so a script or designer can call it too. I am also exporting setPlainText in the tav namespace, and the envelope code then calls tav::setPlainText.

ApplyAddressLayout raises error 5 when lines is outside 1 to 7 or fontSize is outside 6 to 72. The batch option parser has to use the same 6 to 72 range, and its usage text must say so. Where the lines would not fit, the font steps down to no less than 6 points. When the bar code still does not fit, the method hides it and returns false. applyItems passes at least 1 line even when no template is shown, then hides Item1 itself. Tests should cover the range errors, the font shrinking on a short piece, and the return value when the bar code is hidden.